The startup tests each pick their own time limit: 30 seconds for the engine to finish starting, 10 for a window, a frame or an exit. These are guesses. On a slow or loaded machine they cause spurious failures, and elsewhere they hide how long a real hang takes. Two places also use a wait for text that never comes as a plain sleep. That makes the file-logging test poll blindly, and lets the sound test prove only that the game lasts another half second. Waiting should end as soon as the awaited thing happens. It should fail only on a genuine hang, with one shared notion of how long that is.

Right now every wait in these startup tests carries a number. `waitForOutput(kCompleted, 30)`, `waitForWindow(title, 10)`, `waitForFrame(window, covered, 10)` and `waitForExit(10, exitCode)` each encode a separate guess. The frame tests use yet other values, such as 20 and 30. None of these says anything the test cares about. What a test means is "this must come", and the number only decides how long a hang takes to be reported. I want that decided once, as a hang's bound, and not at each call.

Two spots are worse than arbitrary. FileLoggingStartsWithTheRunHeader loops up to 300 times. Each pass calls `game.waitForOutput("never printed", 0.1)` just to sleep, then rereads the log. If the header never arrives, the loop simply runs out. Nothing asserts there, so the failure shows up later as a confusing regex mismatch. The sound test calls `waitForOutput("never printed", 0.5)` and then checks `running()`. That only shows the process survived half a second, not that the game actually got past startup without sound.

So I'm giving ChildProcess `waitForOutput(text)` and `waitForExit(exitCode)` without timeouts. They check against `kHangSeconds` from a shared Waiting.h. That header also provides `waitUntil`, a poll on a condition with the hang bound as its default. The sound output test already needs a shorter explicit bound, so it passes 5. X11Screen's `waitForWindow` and `waitForFrame` need the same treatment, and the frame tests drop their numbers too. I could have kept the parameters and passed one constant everywhere, but that leaves the door open to fresh guesses at each call site. Dropping the argument makes the bound a property of the helpers.

For the file-logging test, `waitUntil` with a lambda that rereads data/logfile.txt and looks for kCompleted replaces the sleep loop. I wrap it in ASSERT_TRUE and stream the log, so a missing header fails right there and shows what was written. One point to check is how `readFile` behaves before the game has created the file. The condition runs repeatedly from the very start, so it must tolerate a missing file, probably by returning an empty string. For the sound test, I replace the half-second sleep with a wait for "G A M E   R U N N I N G". That is the banner the frame tests already wait on past the loading screen. Then "plays on" means the game really reached the running state, in both the driver that opens and the one that fails. `running()` is still checked afterwards.

One consequence of a generous shared bound is that failures must not sit out the whole bound when the program has already died. `waitForOutput` already returns false once a drain brings nothing and the process is no longer running. I'm keeping that and documenting it, so a crash during startup is reported at once while only a true hang waits the full bound. `waitForExit` returns false only on a hang. The tests that expect exit code 1 keep their assertions and messages unchanged.

For tests, these startup cases are themselves the check. They should pass without any per-call numbers. A crash before kCompleted should fail promptly with the collected output, and the file-logging case should fail at the wait itself, printing the log, if the header never lands.